Each benchmark defines its own median helper, and the copies have drifted. Some take the upper middle value and others average the two middle values when the count is even, and one is named differently. All benchmarks should report medians the same way so that their figures stay comparable.

In this file, median takes a QList<double> by value, sorts it, and returns the element at size/2, or 0 when the list is empty. The other benchmarks have near-copies. Some take QList and some take std::vector. Two of them, the files sheet and sync benches, average the two middle values for an even count. One is called medianOf. That makes nine or so copies and two rules for even counts, so medians from different benchmarks do not quite mean the same thing.

I'll move a single median into a shared bench header in namespace bench. Each file pulls it in with a using-declaration so the call sites read as before. The renamed call sites become plain median. The shared helper has to accept both QList<double> and std::vector<double>, probably as a template or two overloads. It must still return 0 for an empty input, and it must settle one rule for even counts. Whichever rule I pick shifts the figures slightly for the benches that used the other one, so I should note that. A small test should pin down the empty case, an odd count, an even count, and both container types.